The SSSE3 and AVX2 move generators each carry their own copy of the code that turns a move's rising and falling flip sets into the played move. That covers the flips mask, the gain, and the vector of the board's change including the new disc, both as it is and turned half round. Each also defines its own identical Played type and a long list of using-declarations for the shared SIMD helpers. The two copies can drift apart, and a fix made to one can miss the other. The wanted outcome is one shared definition that both workers use, with no change in behaviour or speed.

Today both `ssse3::Node::play` and `avx2::Node::play` end the same way. Each reduces the discs turned along the rising lines, and along the falling lines on the turned board, to one 128-bit value of two lanes whose union is the set. The SSSE3 worker ORs its `rising01`/`rising23` and `falling01`/`falling23` pairs. The AVX2 worker applies `or_halves` to `turned(...)`. From there the code is the same apart from the names of the two values. It unpacks low and high into [rising, falling] and ORs them. It ORs that with the `half_turn` of itself, shuffled with 0x4E, to get [turned, turned half round]. It loads `SQUARE_BITS.of[square]` and `SQUARE_BITS.of[63 - square]` into the two lanes as the placed disc. Last, it returns `to_mask(flips)`, the gain, and flips ORed with placed. The `Played` struct is also defined twice, once per namespace, with the same three fields.

Nothing in the tail depends on the worker. It takes a square, two `__m128i` values and an `int32_t` gain. So I'll move it into `namespace simd`, beside `half_turn` and `to_mask`, as a function taking those four arguments and returning a shared `simd::Played`. It has to sit inside the same `#pragma GCC push_options` region so it is compiled with the SSSE3 target. Each `play` then shrinks to computing its own rising and falling pairs and the gain, then calling the helper.

Performance matters here, since `play` is on the hot path. I'll mark the helper `[[gnu::always_inline]]`, as `shifted` already is in the AVX2 code. The AVX2 caller is compiled for a wider target than the helper. GCC normally allows inlining a function with a subset target into a superset caller. Still, I should check that both call sites really inline and that the generated code doesn't gain a call or a spill.

With `Played` and the helper both in `simd`, the long using-declaration lists in each namespace become tedious to maintain. I'll swap them for `using namespace simd;`. There is a catch, though: a portable worker apparently has its own `Played` too. That type is probably at an enclosing namespace scope, so an unqualified `Played` inside `ssse3` or `avx2` could become ambiguous or resolve to the wrong type. A using-directive puts names as if declared in the nearest enclosing namespace, where they can collide with the portable one. A using-declaration `using simd::Played;` inside each namespace removes the doubt, because it introduces the name at that namespace's own scope. I'll add one, with a comment saying why. I also need to check that no other name pulled in by the directive clashes with a local one, such as `sign_of` or any helpers each worker keeps for itself.

The comments should survive in the new place. The struct's comment moves into `simd` and keeps describing the low lane as it is and the high lane turned half round. The old SSSE3 comment that pointed to the AVX2 struct goes away. The helper's comment should say that each argument is two lanes whose union is the set of turned discs.

For testing, this should not change behaviour at all. The existing tests that compare the SSSE3 and AVX2 workers against the portable one should be enough: perft counts and searches over many positions, where flips, gain and the child's board all agree. One case to pin down is a move near square 0 or 63, so the `63 - square` load is exercised at both ends. Another is a move that flips only along rising lines or only along falling ones, so an empty lane in either argument is covered.